In a skinned popup menu, the case where two nested submenus are open and the user then picks a different item on the root menu has no test. The wanted behaviour: both open submenus close, the root menu stays up and keeps working, and the picked root item's command comes back from tracking. Without a test, a regression here could close the whole menu, leave a stale child window open, or return the wrong command.

The existing popup menu tests cover opening a single submenu by hovering and where submenus are placed near the work area's edge. None of them has more than one level open at a time. I am not sure the cascade closes fully when the selection jumps back to the root. The risky part is tearing down both the middle and the deepest menu in the right order, and the loop probably still needs a look here. One possible failure is that only the innermost level closes. Another is that the loop treats the click as a cancel and ends the menu. I will build a root with "&Alpha" and a "&Delta" popup, holding "&Inner", which holds "&Deep". I drive the menu from the keyboard, which is quicker and steadier than hover timers: VK_UP wraps the selection to the last item, Delta, and each VK_RIGHT opens the next level.

The test should wait for each new menu window, not sleep. Once the third window shows, it should count the menus owned by the driver thread, so the count of 3 really shows that two levels were open. Then it clicks on the first menu, which I expect lands on Alpha; the exact meaning of Click's arguments is worth checking. With TPM_RETURNCMD, TrackSkinnedPopupMenu must return ID_ALPHA. That proves the menu survived the teardown of both submenus and handled the click. Destroying root at the end also frees the nested menus.